The concurrency test that keeps changing the root logger's appenders while sixteen threads log measures how long each change takes and prints the worst, median and mean waits with qInfo. That timing output is noise. It differs from run to run, proves nothing the test does not already enforce, and clutters the test log. The test should only check that every change finishes, which the timeout already covers, and that the root ends with just the kept appender. The file also includes headers it no longer needs, and these should go.

Right now changesWaitForNoDelivery wraps each addAppender and removeAppender call in a timed lambda. The lambda records the elapsed steady_clock time in milliseconds into a reserved vector. After the workers join, the test sorts that vector, sums it and prints a qInfo summary. None of these numbers reach a QCOMPARE or a QVERIFY, so they are reporting only. What the test actually guarantees comes from its structure: the logging threads stop only after every change is done, so a change that waits for a quiet moment never returns and the test times out. The final QCOMPARE then checks that root->appenders() holds just kept.

I could turn the timings into an assertion, such as a bound on the worst wait, but any threshold would make the test flaky on slow or loaded machines. So I am dropping the measurement entirely rather than keeping it. The loop goes back to calling root->addAppender(passing) and root->removeAppender(passing.data()) directly. The reporting sentence also comes out of the comment above the test, so the comment no longer promises output that doesn't exist.

With the timing gone, <chrono> and <algorithm> are no longer used here. <functional> probably still is, assuming the worker setup uses std::function, so I'm leaving it and will check. The QBuffer, QHash and simplelayout includes look unused in this file, but I'll confirm that with a build. The test's pass condition stays the same: every change completes before the timeout, and the appender list matches at the end.